A wording rule can only name a bare string to avoid and a string to put in its place. That is too blunt: a teacher cannot say "事 after hiragana, when no kanji follows", so rules like that flag correct text. There is also no way to mark a wording as one to rethink, where the right side is only an example and not a fixed replacement. Teachers need both, written in the rules file with clear line errors when they are written wrong. "Replace everywhere" must change only what the check reports. When the file cannot be read, the message should say why.

Today parseWordingRules splits each line at the tab, trims both sides and takes the left side literally as the avoided string. It rejects an empty left side, a second tab, equal sides, a right side that contains the left, and a repeated left side. WordingMatcher::hits finds the avoided text at each position that starts with it and does not overlap an earlier hit of the same rule. replaceEverywhere does not use the matcher at all. It walks the text with indexOf and resumes after each replacement, so it and the check agree only because both match plain text.

I want the left side to be read as a pattern: the word, plus an optional bracketed condition before and after it, as in ［ひらがな］事［漢字以外］. I parse the left side with parseWordPattern and put its error on the line if it has one. The rule keeps pattern.word as avoid and carries before and after, so the matcher can call conditionsHold with the start and length of each candidate. The checks for equal sides and for a right side that contains the left stay on the bare word, since that is what gets replaced. The check for a repeated left side has to run on the whole pattern, though. 事 with different conditions is a different rule. [る]事 and ［る］事 are the same rule, so I compare the text that patternText rebuilds and not the raw left side. If the pattern fails to parse, I fall back to the trimmed raw text, so the "no ×表記" check still works. The pattern error still wins over the later checks.

For suggestions I look for a right side that starts with 例： or the half-width 例:, strip the marker and trim again. A suggestion with nothing after the marker gets its own error. A suggestion skips the two checks against the replacement, because the example is not put into the text. I still need to confirm that hasReplacement is false for a suggestion rule, so replaceEverywhere and the single-replace path leave it alone. The rule constructor takes before, after and the suggestion flag in that order, and the rule type probably needs a written() accessor that rebuilds the pattern for display.

replaceEverywhere has to use exactly the matcher's hits, or it would replace 事 in places the check never flagged. I build a WordingMatcher over just this rule and take its hits for each text. I replace from the last hit to the first, so the earlier starts stay valid, and I add the number of hits to the count. The matcher's nextFree already stops one rule's hits from overlapping, which is what the old resume-after-replacement loop gave.

loadWordingRules switches from currentBytes to readCurrent and puts read.error in the message. For a folder this should read 同じ名前のフォルダーがあります. The case of a missing file is handled earlier, as before.

Tests should cover each new parse error on its own line: an unclosed bracket, empty brackets, brackets with no word, brackets in the middle, and an empty example. A second test should check that the full-width and ASCII bracket spellings collide as duplicates, and that an example line round-trips through describeRules. In the test helpers, rules() should go through parseWordingRules so the fixtures get conditions too. The starter file should still parse clean. replaceAll needs a case where a condition fails, which must stay untouched and uncounted.